The employee dialog accepts anything it can save. A name, card number or password wider than its stored field is allowed through. Two employees can share a name or card number. Full-width digits typed through a Chinese input method are not read as a work number. Text that is not a number at all silently becomes 0.

These should be refused while the dialog stays open, with the offending box focused. Names and card numbers should be compared without regard to letter case. Files that already hold duplicates should show them, and their rows should still be editable.

Today ParseWorkNo trims the text and matches it against a pattern that uses \d. Anything that fails the pattern but reads as a double is refused. Everything else, even plain words, falls back to 0. That is why "abc" is stored as work number 0. Full-width digits get no clear treatment either, because they are never mapped and toInt may not take them. I will first map full-width digits, the plus and minus signs and the ideographic space to their half-width forms. Then I require ASCII [0-9] and refuse everything else. Blank still gives 0, and overflow is refused by toInt.

For the other checks I declare CheckEmployee in this header, taking the dataset and the employee's own visible row, or -1 for a new one. It returns a field and a message, so the dialog can put focus on the right box. The widths come from FieldWidth, and the duplicate test folds case. Empty names and card numbers belong to no one. A value the row already holds is let through, so files that already carry duplicates stay editable. FindDuplicates lets the list mark those rows in red. The dialog needs a check callback, and the list has to refresh and relocate the row before each check. Tests should cover full-width input, text giving no value, out-of-range numbers, case-folded clashes, a row keeping its own duplicate, and empty card numbers.